The benchmark programs each carry their own identical copy of a small paint-counting event filter and a wait-for-paint loop. The tests likewise duplicate helpers that read stored pages and find broken links. Each piece of code should live in one shared place so the copies cannot drift apart.

The directory-tree benchmark defines a PaintCounter QObject in an anonymous namespace. Its eventFilter increments paints on every QEvent::Paint. Next to it sits waitForPaint, which spins QApplication::processEvents with a 50 ms slice until the count changes. The main-form benchmark holds the same two definitions word for word, and the copy tests do the same with readFile and brokenLinks. I'll move the paint helpers into one support header under the quarrow::bench namespace. Each benchmark then pulls the names in with using-declarations, so call sites like waitForPaint(counter) stay unchanged. A base class or a macro would add machinery for nothing. Plain shared helpers fit the existing support/ includes.

The behaviour has to stay exactly the same. The filter must still pass the event on and never swallow it. The wait must still block until at least one new paint arrives. The benchmark build target needs the new header on its include path, which I should check. There's no new logic to test. Running the benchmarks and confirming they still finish is enough.